Undo currently moves a file back into the cache from any path a record in the undo log names, even a user's own document far from the game. Undo should only take files out of folders Tessvane actually moves into, and only for file types it moves, so a tampered or stray record cannot pull in an unrelated file.

Undo can't tell a folder the user picked for a Dir-mode run from an arbitrary path, because the undo log holds only records (date, cache file, destination). The game's type folders are known from workOutFolders, but a user-chosen move folder leaves no trace once the run ends. So in RunCache, inside the transaction where each Move record is inserted, I'll have the log remember folderOf(p.destination) before the insert. I'll keep a local set so each folder is written once per run. If remembering fails I treat it like a failed insert: ok goes false and the loop breaks, so no record exists whose folder isn't stored. I prefer a separate table to a new column because the Undo table then stays as it is.

Undo then accepts a file whose folder is remembered or is one of the game folders, matched in any letter case. The game folder root itself is not accepted, and unknown file types are refused. A test should run into a chosen folder, then plant records for a file outside, one in the game root, one in a re-cased game folder, and an .ini, and check that only the allowed ones come back.